Fault and status numbers are defined as loose constants in many headers. Several files define the same value under different names, for example 6 as both kStatusFull and kPredictionPoolFull. Each fault number should be defined once, in a shared registry, so codes stay consistent and can't drift or collide.

This header defines its own assembly status constants: kStatusFull as 6, kStatusBadEquation as 130, kStatusRowEnd as 136, kStatusRowsUnreadable as 119, and kStatusMultivariate as 1000 plus the section's structure. The prediction header defines 6 again as kPredictionPoolFull. The inverse, XFA, structure-rows and working-variables code each define their own codes as well. Nothing ties these together, so duplicates and collisions can creep in. I'm moving the callers in the assembly code over to fault_codes names: kBadEquation, kAssemblyRowEnd, kSpace and kRowsUnreadable. Then I drop the local definitions here.

The iteration code still reads kStatusRowsUnreadable. So rather than edit it now, I keep that one name as an alias of fault_codes::kRowsUnreadable, with a note that it goes once the iteration reads the registry's name. kStatusMultivariate also disappears from here. Anything that still uses it needs a look, along with whether fault_codes carries a matching 1000-based base. The registry values must equal the old numbers, because callers and messages may compare against them. A test should pin down that each registry code keeps its former value, for example kSpace at 6 and kRowsUnreadable at 119.